The file chooser opened from the program looks wrong. Its details view is probably cut short, with the size column too narrow to show a value like "888.8 KiB", and the window itself is small. Its labels, such as "Look in:" and "File name:", stay in English even when the program runs in German or another language. The dialog should be Qt's own, wide enough for its columns, and should speak the program's active language.

The chooser builds a QFileDialog with a title, a filter string of the form "Bilddateien (*.bmp)|*.bmp" and a start folder. As far as I can tell, nothing forces the non-native dialog, sets the widths of its columns or of the window, or loads Qt's own translation catalogue when the user switches language. So the platform decides how the dialog looks, the size column takes whatever default Qt gives it, and Qt's built-in strings follow the system locale or fall back to English. I want to always use DontUseNativeDialog. That gives one predictable widget tree whose "treeView", "lookInLabel" and "fileNameLabel" children I can size and test. After the dialog is built, its details header should be widened so section 1 fits a typical size text in the view's font, and the dialog should get a minimum width of at least 600. The Qt translator should follow the active language through the LanguageDispatcher and not be installed once at startup, so that a language switch also reaches the dialog.

The test should set German on a dispatcher and hook up the Qt translations. It should then build the dialog and check three things: the non-native option is set, the size column is wider than the advance of "888.8 KiB", and the width is at least 600. The label texts "Suchen in:" and "Datei&name:" depend on Qt's translation files being installed. When nothing loads, the test should skip and not fail, naming qt6-translations-l10n so the reason is clear.